Some EPUB books open with missing information. An EPUB 3 book that gives its ISBN only as an identifier such as "urn:isbn:978…" shows no ISBN. A book whose spine does not name its NCX by the toc attribute, or whose package sits at the archive's root, opens with an empty table of contents. Both should be found.

Today the ISBN comes only from an identifier whose opf:scheme is exactly "ISBN". EPUB 3 drops that attribute and writes the ISBN as a URN, so such books report nothing. GetNcxPath only looks up the manifest item whose id equals the spine's toc attribute. With no toc attribute, a book in the usual form gets no NCX path and no contents. I will declare a companion reader for the URN form. It returns the text after the prefix of the first identifier that starts with "urn:isbn:", in any letter case, with surrounding space trimmed. It is a fallback only, so an explicit ISBN scheme still wins, and a URN of another kind such as urn:issn gives nothing. For the NCX, when the spine names no toc, I fall back to the last manifest item of the NCX media type, application/x-dtbncx+xml. Choosing the last item matches how the id lookup already lets a later item win.

The caller now joins the package folder and the NCX path through a path resolver, so a root-level package no longer yields a path with a leading backslash. HasCoverPath only wraps GetCoverPath, so I am dropping it. Its callers still need a look. Tests should pin the URN rules: letter case, first match, scheme precedence and other URN kinds. They should also check that a root-level package now yields its contents.